Looking up a participant record by its GUID prefix in the service's participants map is written out by hand in several places. The lookup sits inline in this file and in two private `find_participant` helpers elsewhere. These copies should become one shared lookup that any code holding `participant_lock` can call. That way the intake, the data-space code and the service all find records the same way.

Right now `rs_participant_domain` and `rs_get_participant` each cast `participants->get` of the prefix pointer inline. Two other files also define their own file-local `find_participant` with the same body. They use it under `participant_lock` in `space_of_prefix`, `process_rtps`, `unlink_locked` and `gds_add_participant`. I want to fix how the hold-and-stall paths keep records alive across the lock. Having the lookup in one place makes it easier to reason about which callers hold the lock.

I am adding `rs_find_participant(rs*, const uint8_t*)` next to the other `rs_` functions. It does not take the lock itself, because every caller already holds `participant_lock`, and `rs_get_participant` still does its own null checks and locking around it. The two file-local copies go, and their callers switch to the new name. The declaration also has to go in the shared header, which I still need to check. Behaviour should not change. The existing intake and participant tests should still pass, and the new stall tests exercise these paths.